Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in an uneven way, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In SelfUpdate::finish, the log lambda splits its services::write_log call over two lines even though the whole call fits on one line. The last log("INFO", ...) call, which builds the "Started the installer of launcher" message, runs past the column limit. The formatter would join the first and break the second after "INFO",. The same kind of drift appears in other files: note_in_log, read_partial_record, the designated initializers passed to run_application, and the aligned trailing comments on Setback::Next. So I am running the formatter over all of them rather than fixing lines by hand.

Nothing semantic moves. The message strings, the order of the checks and the early returns all stay the same. A check that this is safe is to confirm that the build output is unchanged and that the formatter reports no differences afterward. No new tests are needed, because behaviour does not change. The existing self-update and logging tests only need to keep passing.